The test that launches the program as a child process with a demo sites file and a screenshot request builds its own throwaway home each time. It makes data, config and runtime directories, restricts the runtime directory to its owner, and sets up an offscreen, XDG-redirected environment inline. This setup is repeated boilerplate and can drift between tests. It should be shared, so every child-process test gets the same isolated environment.

Right now this test slot creates a QTemporaryDir and makes "data", "config" and "runtime" under it. It sets the runtime directory to owner-only read, write and execute, presumably because Qt complains about looser XDG_RUNTIME_DIR permissions. It then copies the system environment, forces QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp tree. Other tests that spawn the executable probably need exactly the same thing, and copying it invites one of them to forget the permissions or a variable. That would let the child read or write the real user's config.

I'll move this into a small ChildHome helper. Its constructor builds the directories and fixes the runtime permissions. It offers filePath so callers can still put files like "sites" and "shot.png" next to the XDG dirs, and environment() returns the prepared QProcessEnvironment. The test keeps writing the sites file and launching with --demo and --screenshot unchanged. It just holds a const ChildHome and passes home.environment() to setProcessEnvironment. That means filePath and environment must be const members. The helper has to own the QTemporaryDir so cleanup still happens at scope end. Other child-process tests in the file probably should switch to the helper too; they still need a look.